The DAT catalogue reader can be driven to hold ever more memory by a crafted file. Elements can nest without end. An attribute value or a run of text can be any length. A single tag, comment or declaration that never closes is kept whole while it is read. Catalogues come from outside, so reading one should not let a file grow memory with its size. Input that passes fixed limits on nesting, value length, text length and the span of one tag should be refused with a line-numbered reason. Ordinary catalogues with tens of thousands of entries must still read in full.

Today Read_Dat feeds the file to expat in chunks. On_Start pushes one Place per element, and On_Text keeps only the header name, capped at Longest_Name. Entity declarations and external entities are refused. Nothing else is bounded. The places stack grows with nesting depth. Attribute values reach On_Start at whatever length the file gives them. Text between tags is never counted. Above all, expat keeps an unfinished tag, comment or declaration in its buffer until the end arrives, and no callback fires while it does.

I can't simply cap the file size, because a catalogue with many entries is large for honest reasons. So I'll bound what a single construct makes the reader hold. I'll add three constants next to the reader's declarations: Deepest_Nesting, Longest_Value and Longest_Markup. Depth and attribute lengths can be checked in On_Start. Text arrives in pieces, so I'll keep a text_length counter in Parse_State, add to it in On_Text, and reset it at every start and end tag. That way whitespace between thousands of entries never adds up. Callbacks alone can't catch a huge tag or comment, since they see nothing until it closes. After each chunk I'll ask XML_GetInputContext how much input expat still holds, take size minus offset, and refuse once that passes Longest_Markup. This covers a long comment, an attribute that never ends, and a tag whose many attributes each stay under Longest_Value.

The edges need care. When On_Start refuses an element it must still push Place::Other, so that On_End's pop stays balanced. The depth test is places.size() >= Deepest_Nesting: the datafile element plus 63 nested levels passes, and one more is refused. The value and text checks use strict greater-than, so a value exactly Longest_Value long reads. Text is counted whatever element holds it and whatever characters it contains, newlines included. Refuse keeps only the first reason, and errors from the held-input check carry the current line number.

The header needs <cstddef> for std::size_t, and its comment should say what each bound limits and why.

The test should check each bound at its value and one byte or level past it. The messages to match are "elements nest deeper than 64", "an attribute value is longer than 65536 bytes", "a text is longer than 65536 bytes" and "a tag is longer than 1048576 bytes", with line 1 where it is known. It should cover text made of newlines, long text outside the name, a comment that never closes, an unending attribute, and a tag of seventeen 64 KiB attributes. On every refusal no entries may come through. A 40000-entry catalogue must yield all its entries, and a header name at the value bound must still come back truncated to 256 characters.